Saving, autosaving and movie recording should tell the user the real reason a write failed, in the system's own wording, just as a full or size-limited disk is reported. An autosave on leaving that fails should still explain why, then let the user leave.

The confirm-actions test sets up an autosave on leaving that fails, then checks four things: the error page sits over the confirm page, the title is "Autosave failed", the body contains "(not a folder)", and confirm_action is still the unsaved action. The user can still leave afterwards. That "not a folder" wording is probably a hand-written message in the write path. The movie tests are moving to system-style reasons in parentheses, such as " (file too large)" when a write limit is hit. Once the write path reports the system's reason for every failure, the same not-a-directory case should read "(not a directory)". Keeping a separate custom phrase for one errno would mean two wordings for the same kind of failure.

The read side is a different case. In the slot browser, a folder standing where a file should be is still described as "is not a file (a folder)". That reason comes from checking the file before reading it, not from the failed write, so it stays as it is.

For this test, I change only the expected substring and keep everything else. The error page, its title, the position of the confirm page beneath it and the retained confirm_action all stay the same, so the test still shows the user can leave after the failure.